Several effect test files each define their own copy of the same mask helpers: the Mask alias, a function that turns a region into a mask, and in some files a mask-to-text printer or a mask comparison. These copies can drift apart, and a new test has to copy them again. The helpers should live once in the shared test support header, and every test should use that single version.

In this file I have a local Mask alias, a MaskOfRegion that samples TRegion::Contains over the region's width and height, and SameMask, which returns a gtest AssertionResult. SameMask reports a size mismatch, or else how many pixels differ, the first such pixel, and the expected value there. At least three other test files repeat the alias and MaskOfRegion, and some also repeat a Text printer. The shared header already provides MaskOf, so the helpers built on it belong beside it, inside vantoric::test.

I will move Mask, MaskOfRegion and SameMask into that header unchanged, as inline functions, along with the printer, which I rename MaskText. The header then needs Region.h, string and gtest. Here I only delete the local copies. Predicate and StepMask stay in this file and now pick up Mask through the existing using-directive. If a file kept a local definition with the same name inside its anonymous namespace, the calls would become ambiguous, so every copy has to go. The printer's call sites in the other tests also need renaming to MaskText. There is no new behaviour to pin down: the existing tests still compiling and passing is the check.